In the fake window system used by the tests, the test double for a native form is called Form, the same name as the real ovek::Form. Inside the fake and in tests that use it, it is unclear which one is meant. It needs a distinct name that marks it as the fake.

Today the fake window system nests a struct Form that derives from ovek::NativeForm. It records the placement (x, y, w, h) and whether it is shown. createForm makes one, places it, keeps a raw pointer in lastForm and hands ownership back. Inside the class, a bare Form means this nested struct and hides ovek::Form. That is why createForm has to spell out ovek::Form& for its parameter. A test that declares FakeWindowSystem::Form* also reads as if it held the real form. Renaming the nested struct removes the clash in one place. The alternative, qualifying every mention, leaves the hidden name in place.

Nothing about behaviour changes. The placement fields, the place override and setShown stay as they are. I have to update the struct itself, the type of lastForm and the make_unique call. Elsewhere, the screens test that declares FakeWindowSystem::Form* must switch to the new name. I should search for any other users. That test already checks that the form exists, starts hidden and follows the panel sizes, so it still covers the fake after the rename.